After an export writes a file, the program gives no clear pointer to where the file went, and there is no quick way to open it. The status bar should name the written file and offer to open it in the desktop's usual program for that kind of file. If the file has since disappeared, the user should be told so.

CUiSeam is the single point where the program waits on the outside world: file dialogs, message boxes and the report's questions. Tests subclass it to supply answers. Opening a written file hands it to the desktop, so that call must go through the seam too. Otherwise a test that clicks the status-bar button would launch a real viewer. So I give CUiSeam a virtual OpenFile(file) that returns false when no program could be started. The real version passes QUrl::fromLocalFile to QDesktopServices::openUrl. The test seam only records the path in an opened list and returns true. I update the header comment so it lists this new kind of wait.

The main frame then needs a status-bar button for the last written file and a helper that shows the message and sets up that button. Before opening, the button should check that the file still exists. If it is gone, it shows a message instead of passing the path on. The export test should pin down four things: the status message with native separators, the button text "Öffnen: ohne.csv", exactly one recorded open, and the "nicht mehr vorhanden" message after the file is removed.